When a tabix or CSI index is present but wrong for its file, jumping to a chromosome can silently drop records, or return none at all. Reading through an index should give exactly the lines a full scan gives, and an index that does not fit should be reported.

Today `find_indexed_range` returns a start `offset` and a `limit` just past the chromosome's last record. The BGZF source clamps reads at `limit_`, and `LineReader` adds a Tail phase after it. When the index says the chromosome has no record (`Begin::Nothing`), the reader stops after the header. The start gets a first-line check, but the end offset and the "no record" answer are trusted blindly. An index that is newer than its file yet still wrong therefore cuts reading short with no sign anything went wrong.

I can't verify an end offset cheaply, so I drop it. The Body phase will run until the first record of another chromosome, which the file itself settles. This removes `set_limit` from `ByteSource`, `limit_` from the BGZF source, and the Tail phase. The start stays checkable. A new `starts_line` treats an offset at a block start as a line start, and otherwise needs a '\n' just before it. The first record must also hold the chromosome, or `scan_instead` reads the whole file. `Nothing` cannot be checked at all, so it also means a full read. I carry `index_path` through so `report_unreadable_input` can name a misfit index. Tests should compare indexed output with a full scan for these cases: an index pointing mid-line, an index missing the chromosome, and a correct index. The misfit note should appear only for the first of these.